At setup, the check that every device got an MQTT publisher is written twice, once for bus links and once for single-device links, and in two different styles. I want one check that treats every device the same way, whatever the link type, so the two cannot drift apart.

Today `Site::setUp` keeps a `published` flag. In the bus branch it folds `!mqttEnabled_ || d->publisher` over all of `devices_`. In the TCP/serial branch it looks only at `devices_.first()`. The two branches then meet at a shared error message. Both do the same thing: fail if MQTT is enabled and a device has no publisher. The split only exists because the flag is computed inside each branch. The `first()` call also assumes `addDevice` always appended something, which probably holds but is worth confirming.

I'll keep the branches only for adding devices. After that, one loop over `devices_` sets `error_` and returns false at the first device that has no publisher while MQTT is enabled. Otherwise setUp returns true. Behaviour should stay the same: a bus with no addresses still succeeds, and a single-device link fails exactly when its device lacks a publisher. Tests should cover MQTT on with a publisher missing, on both a bus and a single link, and check the error text. They should also cover MQTT off, where no publisher is needed.